The sparse transition kernels used by the Kalman filter are about to be restructured for speed. Today nothing checks that their results still equal the dense products they replace: T·x, T·X, T·M·T′ and the symmetrised predicted covariance. A regression would show up only as slightly wrong likelihoods. I want a test that compares each sparse product against its dense counterpart, entry by entry, for a few seasonal ARIMA shapes. The shapes should cover odd and even state sizes, rows that mix unit runs with AR coefficients, overlapping differencing diagonals, and a NaN parameter. A NaN must show up in exactly the entries where the dense product puts one.

At present `transition_times` clears the output, adds each unit run's segment and then adds every other entry in `rest_` order. `transition_times_matrix` does the same per column. When the runs are disjoint it clears only the uncovered ranges and copies the runs. Otherwise it zero-fills and accumulates. I am about to fold both into one raw-pointer routine. Each row's non-run entries will be summed in a register, using a row-sorted copy of `rest_`. The NaN test in `counts_as_nonzero` drops to a single comparison, since NaN != 0 already holds. That is several separate places where a reordering or an off-by-one could slip in, so I want the agreement test in place first.

The reference is simply the dense Eigen expression built from `ss.transition`. The sparse paths add terms in a different order than Eigen's dense loops do, so bitwise equality is the wrong test. I compare each entry within 1e-14 times max(1, |reference|). Where the reference holds a NaN, I require a NaN and skip the numeric check. For the predicted covariance, the reference is T·M·T′ plus `rqr()`, averaged with its transpose. I also check that the kernel's output is exactly symmetric with `==`, because each pair should be averaged once and written to both halves. M is a random Gram matrix scaled by 1/k, plus a 1e-3 random perturbation. That perturbation mimics the small asymmetry the measurement update leaves behind, so the symmetrisation is actually exercised.

The model cases should each hit a distinct branch. The airline s=12 model is the plain baseline. A SARIMA(2,1,1)(1,1,1)₁₂ puts AR coefficients in rows that also carry unit runs, so a run and register-summed entries land in the same row. An ARMA(1,0,1)(0,1,1)₄ gives a state size of the other parity, which covers the remainder in the 2×2 tiles of the covariance averaging. I am inferring parity from the shapes, so I should confirm the state sizes once the cases are built. An IMA with d=2 should produce overlapping short diagonals, which forces the non-disjoint path. The AR(3)(1,0,0)₇ model with a NaN coefficient checks that the simplified nonzero test still keeps the entry and that the NaN spreads to the same rows.

In the NaN case T is not finite, so the sandwich and covariance comparisons are probably not meaningful. The dense product spreads NaN through 0·NaN terms in ways the sparse form deliberately does not reproduce. I guard those two checks with `T.allFinite()` and test only the two transition products there. Every case asserts `kern.sparse()` first, because a model that falls back to the dense path would make the test trivially pass.

For reproducibility I fill the random matrices from a seeded `std::mt19937`, with explicit column-then-row loops, so the values do not depend on Eigen's evaluation order. I use distinct seeds for x, X, A and the perturbation. I use a parameterised suite with a name generator so a failure reports which model broke, and each message carries the product name and the (i, j) index.

The new includes are `<random>` and the kernels' header, and the test uses `build`, `make_spec` and `StateSpace`, which the file already relies on. The rest of the work is elsewhere: adding the shared sparse routine, the row-sorted rest list and its row offsets, and the GCC attribute that keeps the short copy loops from being turned into memcpy/memset calls. The test should pass against the current kernels as well, and it becomes the gate for the rewrite.